The simulator test for a boot loader that times out into the application is hard to read and easy to misjudge. Its checks are spread across output sizes and single indices, around a helper that probably takes the output it returns. I want the test to state the whole expected timeline at once: every byte the board sends and the millisecond it is sent. That way the restart-after-activity behaviour is plain to anyone reading it.

Today the test checks `target_next_event_ns`, runs to 300 ms and asserts three bytes with the first at 300 ms. It then calls `send` with the start byte at 400 ms and expects the ack back. After that it asserts one byte at 650 ms and four at 700 ms, with `output[1]` at 700 ms. Those counts only make sense if `send` takes the banner out of `output`, which is probably the case. The reader has to infer that, and the checks pin only one or two timestamps and, of the bytes themselves, only the ack.

I'll deliver the start byte with `target_receive` at 400 ms inside one loop over the run times 300, 400, 650 and 700. It has to come before `target_run` for that instant, so the ack comes out at 400 ms. With nothing taken out of `output`, I can collect every emission as a millisecond and byte pair and compare it to the full sequence. That means the banner at 300, the ack at 400, and the banner again at 700. Nothing appears at 650, which shows the 300 ms timer restarts from the received byte. The explicit next-event check goes away. The first banner's timestamp covers the same ground.